The demodulator frame generator has no way to send a standard repeating frame for bit-error tests: signal words follow the configured signal type and the sine word moves every frame. Users need an option, usable with or without full speed, where frames repeat except for their counters.

Right now `SignalWord()` picks its value by switching on `sim_.信号类型`, for example random. The `Role::Sine` word is `half + half * sin(f * sineStep)`, so it changes with the frame index `f`. Not only the counters and IDs vary between frames, so a bit-error checker can't compare payloads against a fixed reference. I'll add a `steady` field to `DemFaults`. When it is set, `SignalWord()` returns `sim_.信号初值` before the switch runs. The sine phase becomes 0, which makes that word exactly `half`. The ID words keep their existing logic, so they still count.

There is a catch in `Start`. `--full-speed` replaces the faults with `DemFaults{}`, which would silently drop `steady`, so I have to copy it back over explicitly. Steady isn't a fault injection, and it should work at full speed too. The option parser also needs a flag and a usage line. A test should check three things with steady set. Two minor frames should differ only in counter or ID words. Signal words should equal 信号初值 for every 信号类型. The sine word should equal `half`, with and without full speed.